A query's open path and its ExecSQL path each carry their own copy of the prepare, bind, execute and clean-up sequence, and the copies have drifted apart. ExecSQL can unprepare a query twice when the statement fails. The two paths build their error from different handles. Only the open path leaves Prepare outside its clean-up. A fix to one path is easy to miss in the other. Both paths should behave the same: the same RowsAffected rules, the same one-time clean-up of a query that was not prepared beforehand, and the same way of reporting errors. Only their context text should differ.

Today CreateCursor checks the text and resets rows_affected_ to -1. It prepares when needed, before its try block. Inside the try block it takes master values, binds, executes and fetches the result cursor. It builds the error with NmbMakeError against SessionHandle() while the statement's session still knows the message. Then it unprepares a query that was not prepared before, and only after that rethrows. ExecSQL repeats all of this inside a try block that also releases the database. In the error case it calls UnPrepare, rethrows, and its own catch calls UnPrepare a second time. It takes the error from db->Handle() rather than SessionHandle(). It also has an odd reassignment of rows_affected_ in the catch block.

I want one private routine that both paths call. It takes the context text and a flag for whether a result cursor is wanted, and it returns the cursor, with 0 meaning none. Prepare moves inside the try block, so a throw from it also leads to unprepare for a query that was not prepared. I should check that UnPrepare tolerates a half-prepared statement. rows_affected_ is set only on a non-negative return and otherwise stays -1. The error is built first, then the unprepare happens, then the error is rethrown, and that happens exactly once. A negative cursor raises with the same context.

CreateCursor keeps its ENoResultSet when the cursor is 0. ExecSQL keeps its check for an open dataset, its CheckText, its OpenDatabase call and its ReleaseDatabase on failure. It no longer needs the database pointer, and it asks for no cursor, so a SELECT's result goes away with the statement. I am choosing a shared routine over patching ExecSQL in place because the drift between the copies is the actual bug. A shared routine stays narrower than folding ExecSQL into CreateCursor, which would also bring in ENoResultSet. Using SessionHandle() for ExecSQL errors is probably equivalent to db->Handle(), but I should confirm it. The header needs a declaration with a comment.

Tests should cover several cases. A failing ExecSQL on an unprepared query raises "Executing SQL statement", leaves RowsAffected at -1, and leaves the query unprepared and reusable. A failing open raises "Opening NimbraDB query". ExecSQL with a SELECT succeeds and leaves no cursor open. A prepared query stays prepared after either path. The open path still raises ENoResultSet for a statement that returns no rows.